When the daemon sends a packet longer than the client's read limit, the client reads only a cut-off prefix and reports a confusing "invalid json packet" error. It should report that the packet is too large, give its length, and show only a short start of it. Error messages quoting packet text should stay short so a large packet cannot flood the output.

Today exchange reads each packet with a plain recv into a buffer of kMaxPacketBytes. A longer packet is cut short without any signal, and decode_daemon_packet then tries to parse the prefix as if it were the whole packet. The resulting "invalid json packet: ..." message blames the JSON rather than the size. The parser's own message can also quote most of a long packet, and so can the string or dump of a bad "kind". I will switch to recvmsg with MSG_TRUNC so the kernel returns the packet's real length. A packet counts as cut when that length is above the limit or MSG_TRUNC is set in msg_flags. The exchange code throws the new error before it parses anything, and a received length of zero still means the daemon closed the connection.

The header declares oversized_packet_error(head, length, limit) beside the decoder. It includes protocol/errors.h because the function returns ProtocolError. When the reported length is not above the limit, which happens when only the flag shows the cut, the message says "more than the N bytes" instead of giving a length. Quoted text goes through a code-point-bounded excerpt helper, so no multibyte character is split. The cut applies to the parser fault above 160 code points and to the kind and head at 64. Tests should check that a packet of exactly kMaxPacketBytes still arrives whole, and that sizes of kMaxPacketBytes+1 and +60000 produce the exact "packet too large" message. The excerpt helper needs tests for its limits and for UTF-8 boundaries.